XmlWriter misbehaves when it is handed a default-constructed, empty string_view, such as an attribute the request did not supply. Such a view may carry a null data pointer, and passing that to memcpy is undefined even with zero length. Empty views should simply write nothing, so `<e a="" b=""></e>` comes out cleanly.

Today `copy` calls memcpy with the view's `data()` and `size()` unconditionally. `open` has its own memcpy of the element name. A default `std::string_view()` has a null `data()`, and memcpy with a null source is undefined even for zero bytes. That matters once callers forward views of absent values. The writer may also start with no room, as `XmlWriter empty(0)` does, so `room(0)` could plausibly hand back a null destination too. I'll guard inside `copy` by skipping the call when the text is empty. That gives one checked spot. `open` should route through `copy` as well, so it doesn't keep its own unguarded memcpy.

`put` already goes through `copy`. Whether `attr`, `plainAttr`, `text` and `raw` reach memcpy only via `copy`, or through their escaping paths with direct calls, still needs a look. The test should build a zero-capacity writer, pass empty views to `attr`, `plainAttr`, `text` and `raw`, and expect exactly `<e a="" b=""></e>` from `take()`. Ideally it runs under a sanitizer that flags null memcpy arguments.